The message-box port types (the port interface, the message struct, and the icon, button and answer enums) live in the kosmcalc model namespace, although they are UI ports and not model logic. They should move to the shared ports layer with the other ports. The main window's close-confirmation code still names them through model and needs to follow.

Form_QueryUnload takes its message port as model::MessageBoxPort. It builds a model::Message asking whether to save, with Information icon, YesNoCancel buttons and No as the default. On Yes it saves, using the Save As path while the file name is still kUntitled, and lets the window close. On Cancel it returns true to keep the window open. Any other answer closes the window. The only problem is the namespace. The message-box types belong with the other ports, such as the canvas types and the test fakes, which are moving to ports and ports/message_box.h. So this function has to refer to ports::MessageBoxPort, ports::Message, ports::MessageIcon, ports::MessageButtons and ports::MessageAnswer.

I'll just requalify the names rather than add a using-declaration or an alias in model. A model alias would keep the wrong layering alive. Snapshot constants and kUntitled are model values, so they keep their model:: prefix. The control flow does not change: the AUTO_SW == -1 early return, the snapshot comparison, and the default_button of 1. The file probably also needs its include switched to the ports header; that still needs a look. The existing tests that script a Cancel answer, expecting true, and a Yes answer, expecting false with the right save call, should keep passing once the scripted fake derives from ports::MessageBoxPort.